Reading map layer files record by record costs more than it should. Every read of the binary file first asks for the file's size and then moves to the position before reading, and every write moves first and then flushes. Each read or write should be a single call at its position. Behaviour must stay the same: reads stop at the end of the file, a folder is refused, and writes report failure.

Right now BinaryFile wraps a QFile opened Unbuffered. readAt queries file_.size(), clamps n to it, seeks when pos() differs, then reads. writeAt seeks, writes and flushes. readBytes asks for the size twice. QFile offers no positioned read, so these extra steps can't be avoided while the stream is the member. I'll hold a plain descriptor, fd_ = -1, and use pread/pwrite at the given offset. readAt then needs no size check: it loops over short reads, retries on EINTR, and stops at 0, which is end of file. readBytes still clamps against size() once, which now comes from fstat.

Since the member no longer closes itself, the class needs a destructor that calls close(). close() and size() move out of line. open() must still refuse an empty path and a folder, which means an fstat and S_ISDIR check after ::open. It needs O_CLOEXEC, O_CREAT only for ReadWrite, and an EINTR retry. writeAt has to loop on partial writes and must fail on a descriptor opened read-only.

A test should cover these cases:
- a read clipped at the end
- reads at the end and at a negative position returning 0
- a write refused when the file is opened for reading
- ReadWrite creating a missing file, with a write past the end leaving zeros before it
- folders refused in both modes
- a missing file not being created when opened for reading